Batch conversion is slow on large inputs. Every line reads its source and target unit texts from scratch, even when the same few units repeat thousands of times. Every line and every result also goes through a character-set pass although nearly all of them are plain ASCII. I want a batch of many lines with repeated units to run noticeably faster. The output must not change. Errors must still be reported line by line, non-ASCII unit names must still convert properly, and a change to the unit table during a run must never yield a stale result.

Right now convertOne and batch pass every source, target and line through TranscodeUtf8ToCp1252, and every result through ToUtf8. ToUtf8 walks the text byte by byte, building a new string and mapping high bytes through the cp1252 table. In batch, each line then calls ConvertText with no state carried over, so ReadUnitExpression parses the same unit text again on every line. That repeated parsing is probably the main cost. The transcoding in both directions is smaller but is paid on every line.

For the character-set side I add an IsAscii check. FromTerminal returns ASCII input unchanged and only otherwise calls TranscodeUtf8ToCp1252. ToUtf8 returns ASCII text at once. For ASCII input this gives the same result, because both directions leave bytes below 0x80 alone, though the transcoder is worth a quick look to confirm it.

For the parsing I give ConvertText an optional UnitTextMemo, owned by batch for the length of one run. I do not make it a global cache, because then its lifetime would be tied to the main database's teardown. ReadUnit looks a text up first and hands back a DuplicateExpression of the kept one, so the caller still owns what it receives. It only keeps a text that was read cleanly and with no caught message, so a warning is never hidden on later lines. The memo compares MainDb() and its watchVersion before each use and forgets everything when either differs. It deletes its kept expressions only if the database is still the one they came from. It holds at most kMost texts. convertOne does not need a memo.

Tests should check that a batch with repeated units gives exactly the same output as separate single conversions. Error lines must keep their messages. Non-ASCII unit names must round-trip. A unit-table change in the middle of a run must change later results.